When a command runs behind the gate prefix (e.g. "tap ls -la"), the bad-command rules are checked only against the command behind the prefix. A rule whose passthrough prefixes list the gate prefix therefore never sees it and still blocks the command. A rule that passes the prefix through should let such a statement through. All other rule checks should still judge the command actually run.

Today evaluate_structured_rules takes one word vector, and the caller in evaluate_statement passes the words with the gate prefix already stripped. The Statement class builds everything from those words: passthrough matching, the first program name, log lines and the judged words. It also drops a leading "kavna" toolchain word. So a rule with passthrough_prefixes ["tap"] never meets "tap" and goes on to judge "ls -la". The reverse is also wrong: a passthrough prefix naming the hidden command ("ls") lets it through. The fix is for the function to take both forms. Passthrough matching and logs read the written statement, and matching reads the judged command.

I'll add an overload to the header with `written` and `judged`. The old one-vector form delegates with the same vector twice. Statement then takes both forms, and its kavna check looks at the judged program. The caller passes statement_words and words. Tests should pin four cases. A "tap" passthrough lets "tap ls -la" through, and the log shows the written command. A different rule still denies "curl" behind tap. An "ls" passthrough does not let "tap ls" through. "kavna" is dropped from the judged form.